An update manifest saved by some text editors begins with a UTF-8 byte-order mark, and today such a file is rejected. The update check then sees no manifest and offers nothing, even though the XML after the mark is a valid property list. XML manifests should be accepted whether or not they begin with that mark. The binary form should behave exactly as it does now.

Today `parse` rejects an empty body or one over `kMaxManifestBytes`. If the body starts with `kBinaryMagic`, it runs the binary shape check and `plist_from_bin`. Otherwise it runs `xmlShapeAcceptable` and `plist_from_xml` on the whole body. When an editor prepends the three bytes EF BB BF, the library's XML parser stops at them and returns no root, so `readManifest` gives nothing. My fix is to drop exactly one leading byte-order mark before the XML shape check and the XML parse, so both see the same text. I strip only at the start and only for the XML branch. A binary plist begins with its own magic, so I return straight out of the binary branch and leave its shape check and parse call unchanged. I don't try to handle UTF-16 marks or other encodings, since the library would not read those anyway.

For edge cases, a body that is only the mark becomes empty after stripping. So the emptiness check has to move to after the strip, leaving the size limit up front. The length passed to each parser has to come from the buffer that parser actually receives. The header comment on `readManifest` should mention the mark. A test should run a UTF-8-BOM-prefixed single-entry manifest through the update flow and expect the same download URL as without the mark.